The heater test hard-codes its own local constant for the monoblock unit family and passes that number into the family-selection menu. If the project's family numbering changes, this test silently selects the wrong family. It should follow the project's shared definition of unit families.

Right now the test file declares a file-local constant `kMonoblock` set to 1, and the fixture hands it to `mnuU_Click` before adding the heater kind and walking the sections. That value is a copy of knowledge that belongs to the model. A series test elsewhere is also having its expected numbers revised in the same change, so the family data is moving. A private copy like this can quietly drift out of step.

I'd rather use the `UnitFamily::Monoblock` enumerator from model/UnitFamily.h. That means including that header, dropping the local constant and casting to int at the call, since `mnuU_Click` still takes an int. I still need to confirm that Monoblock's underlying value is what the menu expects. Other tests with their own family literals probably deserve the same treatment. The existing assertion only checks that loading returns `LoadResult::Ok`, not which family was loaded.